The QTest data-driven tables in our tests are hard to read. The automatic formatter splits short rows across lines and aligns the values under the row name, so one case no longer reads as one line. Table rows should stay laid out the way we write them, one case per line, so cases can be scanned and compared at a glance.

In aFieldWithoutANumberKeepsTheOldFile_data, each QTest::newRow call pairs a row name with a field name and a text value. Today the formatter breaks each of these rows so that the text value sits on its own line, aligned under the field name. These rows are really table entries, and their meaning comes from reading name, field and text side by side. The formatter has no idea of that, so the output is consistent but scatters each case over two lines. Changing the project-wide style options would change every other file too, so I would rather fence only the _data functions with clang-format off and on markers and restore each row to a single line by hand.

The same kind of fencing is needed around the other _data tables in the test suite, so they all stay consistent. The markers go outside the function, so the whole table is left as written. The test functions themselves stay under normal formatting. The row names and values do not change, so test behaviour is the same, and the rows should still run as before.